The DOM reader's limit on how much text entity expansion may produce is not enforced inside attribute values. The XML library builds a start tag's attribute values in full before any callback sees them, so a small document with long entities can still produce a very large value. The DOM reader should hold attribute values to the same expansion budget as text, just as the SAX reader will.

Today `_LimitedDOMParser` counts what it produces through its limits object, and `CreateNodeDocumentFromBuffer` hands the library a SecurityManager with a hardcoded expansion count of 50000. That count bounds how many expansions happen, not how much they produce. Because attribute values arrive already built, the produced-size check comes too late for them. The shared limits header is gaining `DeclareEntity`. It tracks the longest replacement text declared so far and lowers the scanner's expansion count to the budget divided by that length, clamped between 1 and `kXMLExpansionCountLimit`. One expansion yields at most its own replacement text, so this bounds attribute output as well as text output. I prefer this to re-measuring values after the fact, because the library has already built them by then.

So I override `entityDecl` in `_LimitedDOMParser`. I call the base first, then report only general, non-ignored entities. Parameter entities never reach content, and ignored declarations never take effect. Unlike the SAX parser, `getScanner()` here is a pointer, so I guard against null. The literal 50000 gives way to the shared constant, so both parsers start from one ceiling. Tests should cover two cases. A long entity repeated in an attribute value should fail with the limit error. Ordinary documents with short entities should still parse.